The source tree mixes layout styles. Some function definitions open their brace on a new line and others on the same line, trailing comments sit one or two spaces after the code, column alignment varies, and some long calls are wrapped differently from their neighbours. Because of this, every touched file picks up unrelated whitespace noise in review. The whole tree, including the push-button class and its installer-only members, should match the project's formatter output, with no change in behaviour.

The push-button header and source use the older layout. Out-of-line definitions such as drawing_suppressed, set_button_text and the draw and undraw routines put the opening brace on its own line. The destructor is packed onto one line. Trailing comments like "// pressed" and "// owned" have two spaces before them. The same drift appears in other headers: the biquad struct, the editor geometry and banner structs, the control layout table and CViewPort. Fixing these by hand would be slow and would drift again, so I'd rather run the formatter over every affected file in one pass. That gives attached braces, one space before trailing comments, aligned comment columns in struct blocks, and re-wrapped long lines such as the draw_string_to_pixbuf call and the kvx_font_blend_channel signature. The installer-only accessors inside the KVX_INSTALLER_ENGINE block come out as multi-line bodies, while CViewPort's short setters stay on one line. I'll accept whatever the formatter produces rather than hand-tune it.

Nothing semantic should move. No logic, signatures or member order change. One risk is the conditional block, because the formatter works on text and sees both branches. So I need to build both with and without KVX_INSTALLER_ENGINE and confirm both compile cleanly. Afterwards, a formatter check run in dry-run mode should report no differences, which shows the tree now matches its output. Existing behaviour tests should pass unchanged.